Several list forms build their filter panels by repeating the same three steps for each lookup combo: create a TIBComboBox on the panel, set its object name, then add it after its caption label. The brigades form keeps its own private helper for this, and the other forms write it out by hand. The steps drift apart and are easy to get wrong. I want one shared way to add a named lookup combo with its caption to a filter panel, so every list form builds these filters the same way. The form's behaviour, names, captions and layout should not change.

The brigades form has a local helper in its anonymous namespace, AddFilterCombo. It creates a TIBComboBox parented to the panel, names it, places it with AddFilterControl, stores the returned label through a reference, and, when a pick callback is given, adds a picker button named "btn" plus the combo name minus its first three characters. The vyznamenania, predmety and priestupky forms do the same creation, naming and AddFilterControl steps inline, with no picker. The common part is the combo creation and placement. The picker button belongs to this form only.

I am moving the combo part into a shared AddFilterCombo next to AddFilterControl. It takes the panel, caption and name, plus an optional QLabel** that defaults to nullptr, because most callers do not keep the label. The brigades helper keeps only the picker logic. Its name would now clash with the shared function, and it also does something different, so I am renaming it AddFilterPicker. The other option was to give the shared function the pick callback too. I prefer not to, because that would push picker details into every caller. The form still passes &label so lblClen, lblTypyBrigad, lblRevir and lblPopis get set as before. Popis passes an empty callback, so it gets no button, same as now.

There is one ordering difference in the other forms. They used to call SetupMemberCombo or SetupTextCombo before AddFilterControl. With the shared function the combo is placed first and configured afterwards. The brigades form already worked this way, so this is probably harmless. Still, I should check that AddFilterControl does not depend on the combo's configuration, for example its size hint. In priestupky the eDBOstatni settings for table, key field, order by, where and distinct now also come after placement.

A test should check that each filter combo keeps its object name and has a parent on the panel. It should check that the brigades labels are non-null and carry the right captions. It should check that the picker buttons btnClen, btnTypyBrigad and btnRevir exist and fire their handlers, and that Popis has no button. The filter order on the panel should stay the same as today.